Several drawing labels in this file, the strip numbers and the ζ angle text, are formatted into small fixed-size character buffers. A value that does not fit would be cut short on the drawing with no warning. Every label should carry its full text.

Today `put_angle_text` formats "ζ=%3d°%2d′%2d″" into a 40-byte array with `std::snprintf`. `put_strip_numbers` formats `i + 1` with "%d" into an 8-byte array. Both then hand the text to `page_text`. `snprintf` quietly truncates at the buffer size. The angle string also mixes multibyte characters (ζ, °, ′, ″) with the numbers, so its byte length is not obvious from the format. Normal values fit, but nothing stops truncation, and each buffer size was picked by hand.

Other engine files already move the same pattern onto the shared `data_text` helper from form_text.h, which returns a `std::string`. I'll use it here as well rather than enlarging the arrays, which would only push the limit further out. `page_text` then receives a `std::string`. I still need to check that it accepts one and that this file includes form_text.h. A test should check that ordinary angles and strip numbers produce exactly the same text as before, and that a very large strip number comes out whole.